A window can close while a baud sweep is running, and its handler deletes the baud change or the serial link under it. The sweep processes events during its pauses, so it can then keep working on freed objects. Wanted: if either object goes away mid-sweep, the sweep stops at that point and returns what it has recorded, with no final baud rate. This keeps the program from crashing when a window closes.

SendSpeed2400Click steps through the rates and pauses between them. During each pause the event loop runs, so a timer or a closing window can delete the BaudChange or the SerialLink it refers to. After the pause the sweep would touch those objects again. I want the sweep to notice that either has gone, stop, and return its BaudChangeRecord by value. Writes made before the deletion stay in the record, and finalBaud stays 0 because the sweep did not finish. Probably a guard checked after each pause is enough, and the same approach is likely needed for the modem transfer, which waits in the same way. The record must not live inside the object, or returning it after a self-delete would fail.

The test covers both cases in one loop: deleting the change and deleting the link. It gives each case a fresh pseudo-terminal. The time scale is 0.2, which the test comment says gives 100 ms per rate, and a single-shot timer fires the deletion at 50 ms. The test then checks that at least one write was recorded and finalBaud is 0. Afterward it deletes both pointers, one of which the timer has already nulled, so nothing is freed twice.